Highly compressed pictures whose coding has no known greatest ratio are judged by the wrong rule. Today such a file is refused when its pixels, at the file's own depth, are more than 1032 times its coded data. That refuses ordinary camera-sized pictures that simply compress well, such as a nearly blank page or a flat frame. It also underrates large 1-bit or deeply sampled files, because the decoder fills memory at 32 bits a pixel or more, not at the file's depth. Any picture up to a camera's size should load. Larger pictures should be refused, with a message saying they exceed a camera's picture, only when their data is too small for the memory they would take. BMP's run-length codings should be judged the same way.

The current rule, pinned by `CodingsWithoutAKnownRatioHoldNoMoreThanDeflateCould`, lets the pixels at the file's own depth take up to deflate's greatest ratio, 1032 to 1, of the coded data. The test builds each TIFF and JPEG case but the tile and 12-bit ones with 1000 bytes of data, 1032 pixels wide (8 × 1032 for the 1-bit CCITT and JBIG codings) and exactly as many rows as bytes. It expects no damage at that bound and a "the file is damaged: " message one row past it, or for the tile case a byte short of it. All of this goes through `damage_of`, which calls `structure_damage` directly.

That rule measures the wrong thing in both directions. A real photograph of 150 million pixels coded arithmetically, or a fax page that is mostly white, can easily beat 1032 to 1 and be refused, even though a camera makes such files every day. The rule also understates the cost. What hurts is the memory the decoder fills, and that is at least 32 bits a pixel whatever the depth on disk. A 1-bit CCITT file is therefore charged 32 times too little. Raising the ratio does not help, because any fixed ratio over the file's depth is either too strict for real pictures or too loose for memory.

So the rule I want has two parts. A picture no larger than a camera makes, 160 million pixels, passes whatever its data. Past that, the data has to be at least a 1032nd of the memory the picture takes, counted at 32 bits a pixel or at the file's own depth where that is deeper. The refusal message should say the picture is more than a camera's picture, so that someone who hits it knows why.

The test cases follow from that rule. 12000 × 13333 is 159,996,000 pixels, just within the limit, and must pass in 16 bytes. 20000 × 8001 is 160,020,000 pixels, just past it. The least data for it is the pixel count times 4, divided by 1032 and rounded up. That size must pass, and both one byte less and one row more must be refused with the camera wording. Both 20000 and 8001 fit the `std::uint16_t` width and height that `jpeg_frame` takes, so one set of sizes serves every coding. Each case becomes a function of width, height and data.

Two edge cases need checks of their own. The first is tiles. The decoder fills a whole tile even beyond a small picture, so a 20 × 10 picture in a 12800-square tile is 163,840,000 pixels of work and falls under the ratio, not under the camera allowance. The second is deep samples. Three samples of 12 bits come to 4.5 bytes a pixel, above 32 bits, so the bound there is computed at the file's own depth. I check each one at its least data and a byte below.

I am also bringing BMP's RLE8 and RLE4 into the same rule. Those files do not go through the TIFF/JPEG structure path, so the test now finds the format from the contents with `format_of` and asks `format_damage` for that format, here through a new helper, `format_damage_of`. The `fixtures::bmp` builder gives files whose run-length data is a given number of zero bytes. The structure checker itself still needs the new rule and message. The BMP check probably needs the same bound in whatever code judges BMP, and `format_damage` has to send JPEG and TIFF on to the structure check so these cases still reach it.